Converting UTF-8 text to CP932 reports success for characters that CP932 cannot really represent. U+00A5 (the yen sign) becomes byte 0x5C, which reads back as a backslash. Text whose CP932 form does not decode to the same UTF-8 should count as having no CP932 form.

Today Utf8ToCp932 just passes the text to Convert with "CP932" as the target and returns what it gets. Cp932ToUtf8 is the same call in the other direction. The CP932 mapping accepts some characters one way only. U+00A5 maps to 0x5C, and 0x5C decodes as "\". So the converted bytes silently mean something else. In Shift_JIS paths that matters a great deal, because separators are found by looking for '\'. A yen sign would probably turn into an extra folder level. Stored fields would also hold text that no longer matches the UTF-8 source.

I could keep a list of the known one-way code points, but that list could be incomplete and could drift with the conversion library. It is simpler to convert, convert back, and require that the result equals the input exactly. If either step fails or the round trip differs, I return nullopt. The cost is a second conversion, which is fine for short texts. Callers already deal with a nullopt result. Tests should check that a yen sign is rejected, that plain ASCII and ordinary kana and kanji still convert unchanged, and that empty text still converts.